The games write all of their diagnostics through one generic console write. Everything comes out at the same level with no category. A shuffle trace like "randomiser is 4 - threshold is 6" looks exactly like a real problem, such as a set with nothing playable. You cannot turn game chatter on or off separately from the rest of the app, and you cannot spot warnings. I want the Snap game, and the other games with it, to log through the app's categorised logging. Routine traces should be debug-level and suppressible, and genuine failures should stand out as warnings.

Today SnapGameNew includes platform/Console.h and calls Console::write for everything. That covers the game-start message with the level name, the randomiser/threshold trace in nextCard, "correct" and "incorrect" in answerMatch and answerNoMatch, the "stopGame >> Snap game stopped." line, and the message in endWithNothingToPlay saying no verb of the set has two drill items. Console::write carries no severity and no source, so these lines can't be filtered, and the one that points to a content problem is buried among turn-by-turn noise.

The fix is to move to Qt's categorised logging through platform/Logging.h, which probably declares lcGames alongside other categories like lcQuizzes. Qt's logging rules can then switch the category on or off, and severity becomes meaningful. The same conversion is being done across GapFill, ConjQuiz, VerbMatch, SoundEffects and QuizGamesParser. In this file I want the same pattern they use, so the codebase stays uniform.

Severity is a per-call judgement. Starting a game, the randomiser trace, correct/incorrect outcomes and stopping are routine, so they become qCDebug. endWithNothingToPlay means the chosen verb set can't produce a game, which is a data problem worth noticing even in builds where debug output is off, so it becomes qCWarning. That matches how GapFill and ConjQuiz treat their own "nothing to play" messages.

To keep the output text the same, I use .noquote() and stream the already-concatenated string as a single argument. Without noquote, QDebug would wrap QStrings in quotes. Streaming pieces separately would add spaces between them, and the existing messages already put their own spacing in the literals. The char16_t literal concatenations with QString still yield a QString, so the expressions themselves don't change.

I could have kept Console::write and given it a level parameter, or reimplemented it on top of qDebug. But that would keep a bespoke wrapper, and it still wouldn't give per-subsystem categories the way Qt's filter rules do. Swapping the include from Console.h to Logging.h also confirms that nothing else in this file still depends on Console. I still need to check whether any other file includes Console.h, since that decides whether Console can eventually be retired, but that is outside this file.

For testing, these messages are diagnostics, not behaviour, so gameplay tests should be unaffected. The game logic around them (setStatus, registerRight/registerMistake, setMessage, setInPlay) stays the same. If anything is pinned down, it should be this: when a set has nothing to play, a warning appears in the games category with the exact existing text. QTest::ignoreMessage with QtWarningMsg can assert that. A second check is that routine debug lines disappear when the games category's debug level is disabled through the logging rules.